The benchmark cases for the tool windows do not run the windows' own calculations. Each calculate button has a hand-written copy of its handler in the benchmark code: its own field readers, its own reading order and its own answer formatting. These copies can drift from what the windows actually do, so the timings and the answer texts may describe code that no window runs. The benchmark should feed each case's field texts to the same calculation entry the window itself calls. It should then time and report exactly what a click in that window does.

Today the bench header defines a TClick that plays the part of the window. It stores the field texts, the checked index of each radio group and a vector of answer texts. It offers ReadRational, ReadConstant, ReadCoefficients, ReadPolynomial and ReadInteger, which consume the fields one after another; all but ReadInteger warn on bad input, while a bad integer abandons the click. Run calls a handler with the click and catches CalcError to record its text. Each TButton in the cases file lists its fields in reading order, its radio groups and its answer field names, and carries a lambda. The lambda reimplements that window's arithmetic: kRenritu builds a 2x2 TLinearSystem and calls SolveLinearSystem, and kHutei calls HuteiSolve and formats with HuteiTermText, and so on.

That is the problem. Every handler is a second copy of the window's code, down to the order fields are read and which answer field gets which text. If a window changes how it reads, warns or formats, the bench keeps measuring the old behaviour and nothing flags it. The header's opening comment already claims to run the calculation "as its handler runs it", which is only true while the copies stay in sync.

The windows already go through a problem entry that takes the window's input and gives back a result, and a window registry maps a window's class name and command to that entry. So I am reducing TButton to two strings, the window's class name and the command it gives. SetUp can then look the entry up in the registry and build the input from the case's field texts and radio clicks. TClick becomes a holder for a problems::TWindowInput, a pointer to the solve function of type TWindowResult(const TWindowInput&), and the name of the answer field the case shows. Run calls the entry and keeps the TWindowResult. Shown gives the last message of that result, or else the text of the named answer field. The header then needs only Calculation.h plus the standard headers for optional, string, string_view and vector. The arith includes and the using-directive go away, and the cases file includes WindowRegistry.h instead of the per-topic headers.

The alternative the current code suggests is to keep the handlers and share the readers with the windows. That still leaves the arithmetic and formatting duplicated per button, so it does not fix the drift. Calling the registered entry removes the copy entirely.

Some behaviour shifts need care. The old TClick never cleared message_ between runs, so a warning from one run would stick in later runs. Storing a fresh result on each run should avoid that, though I should confirm the entry reports failures in the result rather than throwing, since Run no longer catches CalcError. TSetUp loses its Answer index because the answer is now named in the click. Missing now reports a window or radio button that does not exist, instead of a missing field or answer field, so how unknown field names and answer names are handled needs a look in SetUp. Both the timing main and the Google Benchmark Click function change from Run(handler) and Shown(setUp.Answer) to Run() and Shown(). The warm-up run before the timed loop stays.

A test should pin down that, for every case in WindowCases, SetUp succeeds and Shown gives the same text the window would show for those inputs. That includes cases that end in a warning, such as unreadable input. It should also check that running a click twice gives the same text. And FindCase and SetUp should report the missing name for a case that names an unknown window or radio button.